The benchmark harness sends the app server's stderr to the null device. When a benchmark run goes wrong or behaves oddly, the server's diagnostics are lost. I want an opt-in way to capture that stderr to a chosen file when investigating. By default it should stay silent as it is now.

Today the Server constructor calls setStandardErrorFile(QProcess::nullDevice()) before starting rec-appserver with --database and --listen 127.0.0.1:0. Anything the server writes to stderr is thrown away. I'm reworking how fetched values are coerced into packets, so I'm running the benchmark closely and want to see what the server reports. The simplest opt-in is an environment variable. If REC_BENCH_SERVER_LOG is set, its value becomes the stderr file path. Otherwise the null device is kept, so the default behaviour stays the same.

An environment variable needs no change to the benchmark's command-line parsing, and it reaches the harness however it is launched. I use qEnvironmentVariableIsSet, not an emptiness check. This means that if the variable is set but empty, the empty string is passed through as the file name, not the null device. I'm accepting that; it probably only matters in odd setups.

QProcess truncates the target file on each run, so logs from one run overwrite the last. If several Server instances run with the variable set, they share the same path.

This is a debugging aid, so there isn't much for a test to pin. A quick manual check should confirm two things: with the variable unset, no file appears, and with it set, server stderr lands at that path.